The headless test-support interface offers two PNG snapshot calls: one for the composed screen and one for a single window's content. The per-window one adds surface to maintain. I want it dropped so only the screen snapshot remains and the header describes just that.

Today TBSnapshotWindow writes a window's pixels straight from its port pixmap. It takes the width and height from the pixmap bounds, reads baseAddr as 32-bit pixels and uses rowBytes / 4 as the stride. TBSnapshotScreen writes the composed screen instead. The window version only suits a pixmap laid out as 32-bit pixels. Its only caller I know of is the Windows test SnapshotsRoundTripThroughPNG, which is going away along with other window tests. That leaves the function with no callers worth keeping. I would rather remove it than keep an untested path, since TBSnapshotScreen and TBComposeScreen still cover snapshot comparison.

I remove the declaration, update the comment so it speaks of the screen alone, and delete the definition next to TBSnapshotScreen. I leave TBReadPNG and TBComposeScreen alone. After that a build is the check: any leftover use of TBSnapshotWindow has to fail to compile, so no project-wide search for it is needed first.